The slip-number keypad screen reaches into the cash settlement screen and writes its slot labels and settle total directly whenever a slip is found. The keypad should not need to know the settlement screen's labels. It should only report which slip it found and the amount. Settlement should keep filling slot 1 or 2 and recomputing the total exactly as before.

Right now FrmDE::LookupSlipAmount finds the amount, fetches FrmCash::instance(), and uses gSettings.slipSlot to choose which Label3 pair gets the typed number and the amount. For slot 1 or 2 it then sets Label1[2] to the sum of Label3[1] and Label3[3]. That ties FrmDE to FrmCash's widget layout. Callers also open the keypad by clearing its Text1 themselves. I'd rather FrmDE emit a slipFound signal carrying the typed number and the amount, and let FrmCash decide what to do with it. I'll also give FrmDE a startEntry method that clears the box, so callers stop touching Text1.

On the cash side, Command3_Click connects the signal to a putSlip slot with Qt::UniqueConnection so repeated opens don't stack duplicate handlers. It then calls startEntry. putSlip fills the correct slot. For any other slot value it returns early, which keeps the old behaviour of leaving the total untouched. A test should enter a slip on each slot, check both labels and the total, and check that opening the keypad twice still updates only once. The checkout test helper can simply call the new FrmCash::openCheckout.